Opening a folder of DICOM files is slow. Every header has to be parsed from the whole file, one at a time, because the parse writes into shared frame and palette state. I want headers read in parallel on worker threads while the viewer has a file open. I also want them read from just the first bytes of each file when that gives the same result as the whole file.

Right now parseDICOMstream builds a DicomParse that writes frame offsets and sizes into the module-level frameTable, and palettes go to paletteTables. Two parses at once would overwrite each other's tables, and so would a parse running while the viewer uses them. So I'm adding an overload that takes a FrameTable and PaletteTables owned by the caller. The DicomParse constructor gets matching parameters that default to the module-level tables, and the old signature forwards to them, so existing callers stay unchanged.

For the fast path, I'll parse a head span and report whether its record can be trusted. That needs three checks. The parse must have reached its finish. No rule may have looked at the end of the data, and I'll note that in tail() when a length runs past what remains and the parse isn't stopping. The file must also be neither encapsulated nor deflated, since frame fragments and inflation need the whole file.

I'm also walking items of undefined-length sequences with an openSequences_ counter. That lets nested values reach the handlers. A test should pin down that series placement (UID, position, orientation, description, numbers) still comes only from the top level when nested sequences come before or after those values.